The application can only open images from local files, the clipboard or a camera. A user who finds a picture online has to save it to disk first and then open it. We want a File menu command that asks for a URL, fetches the file, and opens it directly as a new image document titled with that URL. If the data is not a readable image, the user should see the decoder's error message. No empty document should be left behind.

Right now the app constructor wires commands like print setup and help through OnCommand lambdas. Every image document comes from a file, the clipboard, or the main frame's new capture path. The capture path already shows the pattern I need: build a PxImage, open a blank document through DocTemplate()->OpenDocumentFile with an empty name, hand the image over with SetImage, set a title, mark it modified, and refresh the views with WM_IMAGE_OP_DONE. Downloading a URL fits the same shape, only with bytes in place of a screen grab. So I add OnDownloadUrl to the app class and bind ID_FILE_DOWNLOADURL to it. The command ID and its menu or command-table entry probably still need a look elsewhere.

The network work belongs in a dialog. CUrlDownloadDialog gives the user a place to enter the address and watch progress or cancel, and it exposes Data() and Url() once it is accepted. I run it through CPromptService::DoModal, as other dialogs do. The app side only decodes. I call PxImage::Decode on the raw buffer before opening any document, so a failure shows GetLastError in a message box and leaves no stray window. The image is held in a unique_ptr until SetImage takes ownership, which avoids a leak on the early returns, including when the document cast fails.

Edge cases: a cancelled dialog returns at once, and an empty or non-image payload must end in the error path. A test should check that valid bytes produce a modified document titled with the URL. It should also check that garbage bytes show an error and leave the document count unchanged.